Material swatches in the option dialogs' material pickers are drawn as plain 100 by 100 pixel squares of the material's colour. They do not match the combo box's icon size, and a white or very pale material disappears against a white list. Each swatch should be drawn at the list's own icon size and stay visible on any background.

Today `materialIcon` makes a fixed 100 x 100 pixmap, fills it with `materialColor(material)`, and `fill` uses that for every item whatever `box->iconSize()` is. The icon is then scaled down by the combo box. A white swatch has no edge, so on a white popup it reads as a blank gap. I will let `materialIcon` take a size. It defaults to an empty `QSize`, and when the size is invalid or empty it falls back to the style's `PM_SmallIconSize`. `fill` passes the box's icon size. The actual painting goes into a public static `drawSwatch(painter, rect, color)`, so other code that paints swatches can probably share it instead of repeating the logic.

`drawSwatch` fills the rect with a mid grey (96, 96, 96) and then fills the rect inset by one pixel with the colour, so there is a one-pixel frame. That grey shows on both white and black, and it also stands apart from white and black swatches. When the rect is under 3 pixels in either direction, there is no room for an inner area, so I just fill the rect with the colour. I start the pixmap transparent before painting. The header needs `QRect`, `QSize` and a forward declaration of `QPainter`, and the source needs `QApplication`, `QPainter` and `QStyle`. A test should check the icon's pixmap size against the requested size. It should also check that a white material's edge pixels are the grey while its centre is white, and that a 2 x 2 request comes back as a solid fill.